The `search` entry point takes both the data columns and a separate `n_vars` count of variable leaves, although the count is normally just `columns.size()`. The two can disagree, which leaves callers with a redundant and confusing parameter. Let `search` take the variable count from the columns themselves so the two can never drift apart.

Right now `search` and `detail::search_tuned` both take an `n_vars` argument. The header describes it as normally `columns.size()`. The Engine stores it and uses it to build one leaf per variable in `leaf_level`. Beam keeps its own copy to set `Expr::n_vars` in `compose`. Because `n_vars` can differ from the column count, `Beam::cache_leaf` carries a guard: a Var leaf whose index is past the end of the columns gets marked `data_fails`. The tests also cover an `n_vars` of 0 with one column. That mode exists only because of the mismatch.

I'm dropping the parameter instead of validating it against the columns. A check would keep a value that can only be right or rejected. Without it, Engine loops over `columns_.size()` and Beam reads `columns_.size()` in `compose`. The out-of-range guard in `cache_leaf` becomes dead code, since every Var index is now below the column count, so it can go. The `n_vars = 0` test cases go too. The remaining call sites in the tests just lose the argument. Existing tests should still check that `n_vars` on the result equals the column count, and that empty or ragged columns still throw `vek::Panic`.